When no game is selected in the settings, starting a scan from the scanner dialog runs anyway. It checks nothing and reports nothing missing. The user can easily read that as "the collection is complete" when the collection may actually lack everything. The scan should stop and ask whether scanning no games is really intended, and go ahead only if the user agrees. The Close button in the scanner and tool dialogs should also stop acting as the default button, so that pressing Enter does not close the dialog.

Right now Scan commits the edits and immediately shows the results window, sets scanning_ and starts work. Nothing looks at whether any entry in context_.database has selected set, so an all-unselected database produces an empty scan that looks like success. I want a check just after CommitEdits, so it sees the settings as the user last left them, and before the results window or any progress appears. If the database is empty, or std::any_of finds a selected game, the check passes silently. Otherwise it asks a yes/no question through ShowMessage, naming the total game count and using a new "Nothing Selected" title. Anything other than kResultYes aborts.

I'm putting this in its own small method rather than inline so Scan stays readable, and I'm declaring it in the class header. An empty database deliberately does not prompt, because there is nothing a selection could change. The question names the count so the user sees how much is being skipped. The Close buttons in both the scanner dialog and ToolDialog::ButtonRow get setAutoDefault(false). That way Enter in a line edit no longer triggers Close when the action buttons are the ones that matter.

The test should deselect every game, script a No answer, and call Scan. It should then check that exactly one message appears with the exact text, including the game count of 5 in that fixture. It should also check that no progress window is ever opened. After that it reselects the games so the existing damaged-zip expectations still hold.